The code that turns the c-ares channel's next time-out into milliseconds is written twice: once in the blocking RunUntilDone poll loop and once in Resolver::Reschedule, and the two copies already differ in type. Both paths should get the same wait from one shared place, so they cannot drift apart.

Right now RunUntilDone asks ares_timeout for the next due time with no upper bound. It converts the result to whole milliseconds as an int and falls back to 1000 when nothing is pending, then passes that to poll. Resolver::Reschedule does the same conversion, but into a long, and then clamps values that are not positive up to 1 before arming its timer. Two copies like this tend to diverge. I would rather put a single helper, NextTimeoutMs, next to OpenAresChannel in the detail helpers, with a comment on its header that a second is the default, and have both callers use it. The helper returns int. Reschedule keeps its own clamp to at least 1 ms, and poll still gets the raw value.

Edge cases: when no timer is pending, both callers keep getting 1000. A time-out that is already due may come out as zero, which makes poll return at once. That is fine, because the `ready <= 0` branch then runs ares_process_fd with no sockets. A test should check the 1000 ms default on an idle channel, and that a pending query gives a value within the configured per-try timeout.